In the command-line parsing code, the table that describes each option is named with "spec" everywhere: the struct type, the array and the loop and lookup variables. "Spec" is vague, and it reads like a file specification or a search specification, not like a rule for handling one option. Anyone reading ParseCliOptions has to stop and work out what a "spec" is. Please rename the option table, its element type and the local variables so they clearly describe per-option parsing rules. Parsing behaviour, accepted options and error messages must stay exactly the same.

Today each entry in the option table pairs an optional short name and an optional long name with a takesValue flag, an apply callback that writes into TCliOptions, and the TCriteriaFields the option sets. FindOption walks the table and returns the first entry whose short or long name matches the argument exactly. ParseCliOptions uses the result to decide several things. It tries the "-j4" form by looking up the first two characters when there is no match, no inline value and no leading "--". It rejects an inline value on a flag, and it takes the next argument when a value is needed but none is inline. Then it calls apply and ORs the entry's fields into o.given. The only problem is the wording: "spec", "optionSpecs" and "TOptionSpec" say little about what an entry does. In a tool whose options include name patterns, a "spec" probably suggests a file specification more than a parsing rule.

I want names that say what each entry is: a rule for one option. I will rename the struct type, the constant array and every local variable the same way, so nothing mixes the two words. A partial rename, say the type but not the locals, would leave the code harder to read than before. I considered keeping the type name and only improving the comment above it, but the word shows up at every use in ParseCliOptions, so a comment alone would not help the reader there. The table entries themselves, their order and the lambdas stay as they are. Only the identifiers around them change.

This must be a pure rename. The conditions stay character for character: the size check on the argument is still greater than 2, the "--" prefix test stays, and the fallback still clears the pointer when the two-character match does not take a value. The three German error messages also stay unchanged. I still need to check the rest of the project for other uses of the old names, such as a header declaration, tests or help-text code that walks the table. Such uses probably exist only in this file since the table looks file-local, but I should confirm that before building.

Since behaviour does not change, the existing parser tests should pass untouched, and they are what shows the rename is safe. It is worth making sure they cover the paths that touch the renamed pointer: an exact long-option match, the "-j4" inline form, a short flag with trailing characters rejected as unknown, an inline value on a flag, a missing trailing value, and o.given being set from the matched entry's fields.